The download tests are flaky on slow or loaded machines, notably under Wine. The leftover-file checks can pass while a late partial file is still appearing or vanishing. A 1-second time limit also turns ordinary pauses into false "silence" failures. The tests should pass reliably on such machines.

Right now the download tests check the folder with QTRY_COMPARE on QDir(...).entryList(QDir::Files). That passes on the first match. But the writer thread may only start after the answer has arrived. So its partial file can show up after the comparison has already passed, and then the test misses it. The same happens if the file appears, the check passes, and the file goes a moment later. I want a helper on the test folder that lists its files. A second helper should wait, up to 20 s overall, until the listing equals the expected names and stays equal for half a second. A single match is not enough. It should return a bool, so the test can print the actual listing when it fails.

The init() that sets a 1000 ms limit for every test is also too strict. I'll apply it only to the data row whose reason says "entro 1 secondo", and drop the explicit 30000 in the cancel test. cleanup() already restores 30000 after each test. Separately, renderPage should stop m_silence once the whole reply has arrived. Otherwise a slow parse might probably be taken as the service going silent. That edge is worth an assertion message showing the reason.